When an event handler fails with no memory left, the program's delivery of that event must not let anything escape back into the toolkit that called it. Today, once memory runs out, telling the user about the error needs small allocations of its own: the message box, its text, and the program's end that follows. If the shortage hits one of those, the failure can leak out of the delivery, or the error can go unreported. Wanted: whichever allocation the shortage strikes, nothing leaves the delivery, and the user still sees "Run-time error '7': Out of memory", in its box or on the standard error.

The program hands events to objects through QCoreApplication::sendEvent, wrapped in tellUnhandled. That wrapper catches what escapes the handler, shows it as a run-time error and then runs the unhandled-error handler that ends the program. An existing test already checks one case: an error that no box can show is written to the standard error before the end. It does not cover the case where the original failure is itself a memory shortage and memory stays short while the error is being told. In that state each step of the telling can fail in turn: building the box, formatting "Run-time error '7':" and "Out of memory", and the closing handler.

I think the cause is that the reporting path assumes it can allocate. An allocation failure inside the catch, or inside the handler it calls, would throw a second exception out of a frame the toolkit does not expect to throw through. I want each stage of the telling to fall back to the next one. If the box cannot be built, the error goes to the standard error. If the program's end fails, that failure is swallowed, and tellUnhandled still returns a value. I could reserve memory up front and free it before telling. But the code already has a standard-error fallback, so I would rather make every step degrade to it than guess how much to reserve.

The test has to move the point where allocation fails across the whole path, because I cannot know ahead of time which small allocation comes first. NoMemoryLeft from support/MemoryLimit.h takes a block count, so I loop that count from 0 to 160 in steps of 2. Each run goes through inChild, so a crash or a corrupted heap stays in a child process. The failing object reserves a 1 GiB vector in event() for QEvent::User, which is sure to fail under the limit. The unhandled-error handler asks for 1 MiB to stand for the program's end needing memory of its own. The seam declines every message box, and StandardError captures what is written. Under AddressSanitizer the limit means nothing, because the sanitizer reserves more address space than any limit, so the test is skipped there with SKIP_FOR(Lack::Sanitizer, …).

Each run sorts into one of a few outcomes. The delivery may report it was not handled, which counts as a failure. The error may be told in its box with the exact text "Run-time error '7':\r\n\r\nOut of memory". It may be written on the standard error. Or it may not be told at all. I group the block counts by outcome in a QMap, so a failure message lists every outcome with the counts that produced it. The test requires every outcome to be either the box or the standard error. It also requires the standard error to appear at least once, which proves the sweep really reached the point where the box itself could not be built.

Beyond the test, tellUnhandled and the message-box path need a look so that no allocation in them can throw past the catch. The message must still arrive complete. The OtherUser header is probably needed by whatever helper this file's fixture now uses. That is worth confirming when building.